The team editor writes menu names, team texts and overall numbers straight into the ROM image, one helper at a time, and then closes. Nothing outside it can tell whether the window holds unsaved edits, and a save cannot be handled or labelled as one whole step. A failed save just returns without saying why, so a caller never learns the reason. Reading a damaged image also assumes every byte is readable. The team editor should work like the other editors on the shared document. Its save should land as one named change. It should report whether anything is pending and say why a save was refused. Unreadable values should show as defaults.

Today Command1_Click runs checksave, then savemenunames, then a loop over kTeams. The loop calls saveteamtext and writeoverall for each team, straight against cart.RomImage. The overall values it writes come from overallvalue, which overallproblems fills as a side effect while it marks bad boxes. Form_Load reads each overall with byteat at teamoffset[t], and loadmenunames takes readmenunames as a plain value. So saving is a series of writes with no single unit, and the only way to learn what would change is to do it.

The constructor moves from a Cartridge to a Document, as the player, playoff and menu editors do. Those editors now expose commit, which returns an empty string or a refusal message, and haspending, and they route writes through apply with a label. I mean to follow that shape. Command1_Click becomes commit followed by close, and close happens only when commit returns nothing. When checksave fails, commit returns the SaveMessage text already shown, so the caller gets the same reason the window displays.

The core is a const saveedit that builds the whole change without touching the image. It takes the menu-names edit if there is one. Then, per team, it takes the text edit if there is one and always the overall edit. It yields nullopt as soon as an overall number does not parse. Because it is const, haspending can call it freely. That is why I drop overallvalue: parsing again from the boxes is cheap, and holding parsed results as a side effect of validation would tie haspending to checksave having run first. overallproblems then only marks boxes and collects labels.

haspending treats a nullopt edit as pending. A wrong overall number is an edit the user has not resolved, so closing silently would lose it. Texts too long for their place can only come from a damaged image, and checksave ensures they are unedited. I expect teamtextedit and menunamesedit to return nothing for them, so they stay as stored. This needs checking against those functions. The fallback message "the texts could not be written" covers an apply that refuses, or an edit that vanishes between checks.

After a successful apply, the tables must follow the image. So readteamtext refreshes doc.tables() from cart.RomImage, and loadednames takes the current box values so that later change checks compare against what is now stored. On the read side, readoverall, readmenunames and the playoff and menu readers return optionals. The editor falls back to 0 and an empty MenuNames, so a damaged image still opens. The bytes-left call changes to textblockfree, and the include of the raw byte helpers goes away. The header needs commit, haspending and saveedit declared, savemenunames and overallvalue removed, and probably the Document include.

Tests should pin down several things. A freshly loaded, untouched window reports nothing pending. Changing one nickname or overall makes haspending true, and a commit lands as one labelled change, "Team texts and overall numbers". An unparsable overall makes commit return the checksave message, leaves the image and window alone, and keeps haspending true. After a commit, the tables and loadednames match the image, so haspending goes back to false. A damaged image with unreadable menu names or overall bytes loads with defaults and does not crash. Over-long stored texts survive a save unchanged.